Pasting into a text field can leave it holding more text than the field is meant to hold, and nothing tells the user. Pasting through the menu bar's Edit > Paste needs the same guard as any other paste. A paste that would push a field past its character bound should be refused whole, with a message saying the field holds at most 32768 characters, and the field should be left as it was. Cutting the paste short is not wanted: a list cut short would calculate silently on partial data.

The other paste paths are getting a check that counts the characters that would stand after the paste. That count treats a line ending as one character and does not count a selection the paste replaces. A paste that passes the bound is refused with "This text is too long to paste: a field holds at most 32768 characters." I refuse the whole paste rather than truncate it, because a truncated list of numbers would feed a wrong calculation without any warning. The menu bar's EditPaste has to land on the same check. If it keeps its own route to the focused field, it probably needs to go through the shared paste handling instead of inserting the text directly.

For the menu test I focus NameFld and fill it with kMostCharactersAfterPaste / 2 + 1 sevens. I select all of that text and copy it with EditCopy, then collapse the caret to the end and choose EditPaste. Doubling that length passes the bound. So the test should pin down that the field's length is unchanged and that exactly the one message was shown.